When another counter writes to a shared store on a server, this counter's grid sometimes never shows the new row until something else reads the store. Such writes should appear by themselves. The clerk should stay on the contract they had chosen.

Today watchNotifications creates a QSocketNotifier on the connection's socket and calls takeRemoteChanges when it signals readable. The trouble is a server notice that arrives while one of our own statements is waiting for its answer. The client reads that notice together with the answer, so the socket stays quiet afterwards and the notifier never fires. The change then waits until some later unrelated read, which may never come while the clerk just looks at the grid. Waking on the socket alone cannot catch notices that were already consumed. So I am keeping the notifier for prompt delivery and adding a QTimer every 500 ms that also calls takeRemoteChanges. Checking for notices already read costs no trip to the server, so polling is cheap.

The timer is owned by the Store in a unique_ptr next to m_notifier. It is created only once even if watchNotifications runs again, and it is restarted each time. It must be reset first in the destructor, before the notifier, statements and connection go away, so that a timeout can never reach a closed connection. The header needs a QTimer forward declaration. A test should have a second Store append a contract. The grid must then gain that row within a generous timeout, with no other read of the store. The current record and the single selected row must still be the contract the clerk chose. The test only makes sense on a server store, so it skips otherwise.